When a user drags one fader on the 31-band graphic equaliser, the graph repaints by recomputing every band's response and summing all of them again, even though only one band changed. This wastes UI-thread time during drags and makes the graph costly on low-power machines. A single band step should cost about one band's work plus the sum, and the curve must come out exactly the same as a full recompute. The benchmarks should measure the one-band case as well as the whole-set case.

Right now the graphic-EQ painter calls refreshPointVlk(-1) on every paint. That runs calculationByType for each of the 31 bands and then sums their dB lists into mSumDbList. For the graphic EQ the benchmark file has only BM_GeqCurve241, which times exactly that whole recompute on a set where no band is flat. A fader drag changes one band's mRawGain, so almost all of that work is repeated for nothing. My plan is for FilterVelkor to remember, for each band, the inputs it was last computed from: frequency, raw gain, Q index, filter type and whether it is a GEQ band. A call that refreshes only changed bands would recompute each band whose inputs differ, re-sum, and return how many bands it recomputed. The painter would then call that instead.

I keep the sum as a full pass in band order. I do not adjust it incrementally by subtracting the old curve and adding the new one. Floating-point addition is not associative, so a delta update would drift from a whole recompute. Summing 31 arrays is cheap next to computing the biquads. On the first call every band counts as changed, because the stored inputs start empty.

In the benchmark file I move the busy-set setup into a helper, busyGeq, so both benchmarks start from the same set. I add BM_GeqOneBandStep, which primes the set once and then changes one band's gain per iteration, cycling through the bands, before calling the refresh. The tests should check that the first call recomputes 31 bands and a repeat call 0. They should also make random single and double changes, including Q indices outside the table and type flips, and assert that the summed curve equals a whole recompute exactly.